Several test fixtures seed the same stored rows with identical copy-pasted SQL: a PRODUCT row in the Ex database, plus FAVORITES, USERINFO, PROD_CONSULT and PROD_INQUIRY rows in Main. Keeping those copies in step is error-prone, so the fixtures should share one seeding step.

KeysTest::SetUpRows and DamagedMainTest::SetUpRows each write out the same inserts. Product 10000000002 goes into PRODUCT through install_.Ex. Through install_.Main go a matching FAVORITES row, user u1/bob in USERINFO, consult 7 and inquiry 8. The damaged-main fixture then adds one BEHAVIOR row for VisitService.json. If one copy changes, for example a new column or a different id, the fixtures drift apart without any warning. I am moving the common rows into a shared helper, InsertStoredRows, that both fixtures call. The helper probably belongs on qeltest::CustomTest next to install_, since that is the base both fixtures share, though I still need to confirm where it fits best.

The BEHAVIOR insert is specific to DamagedMainTest, so it stays there as a separate install_.Main call after the shared rows. The helper has to seed exactly the same values in the same databases as before. The existing KeysTest and DamagedMainTest assertions over these tables should then pass unchanged, which is the check that the refactor keeps their behaviour.